Reading a settings, data or language file can go wrong in two ways today. Pointed at a named pipe, the reader hangs with no end. Pointed at a device such as /dev/zero, or at a huge file, it tries to take the whole thing into memory. Pointed at a folder, it fails with a bare system message. Files saved by Windows editors also read badly: CR-only line ends, UTF-16 "Unicode" and UTF-8 with a byte order mark. Anything that is not a regular file should be refused at once, with a message naming what it is. Each kind of file should have a size limit. Files saved by common editors should read the same as plain UTF-8 text with LF line ends.

Today `ReadTextFile` takes only a path. It checks `DirectoryExists` first and reports `strerror(EISDIR)` for a folder. Otherwise it opens a `std::ifstream` in binary mode and reads to the end. `ReadLines` splits what comes back on LF and CR LF only. So a FIFO with no writer blocks inside the stream's open. A character device such as /dev/zero is read without end. A large regular file is loaded whole no matter what kind of file it was meant to be. The folder check is a separate test before the open, and it catches only folders.

I want to decide what stands at the path from the open descriptor, not by stat-ing a path and then opening it. The plan is to `open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then `fstat` the descriptor. O_NONBLOCK matters because without it the open itself waits on a FIFO. Anything that is not S_ISREG is refused before a byte is read, with a name such as "a folder", "a FIFO (named pipe)", "a device" or "a socket", followed by ", not a file". Once I know the file is regular, I clear O_NONBLOCK again and read. Extending the existing `DirectoryExists` guard with more predicates would leave a gap between the check and the open. It would also keep the ifstream, which cannot open without blocking.

Errors from open need sorting so that callers can act on them. ELOOP becomes "a symbolic link loop, not a file". ENOENT stays the system's text, so a missing file still reads "No such file…". EISDIR maps to the folder message. Anything else is a system error. A small refusal enum carries this beside the text, and a separate kind-of-path helper lets messages name the thing without reading it. A symbolic link to a regular file is followed, since open and stat both follow links.

The size bound comes from the caller as a byte count, with per-kind constants. The check runs against `st_size` before any allocation. That way a sparse 8 GB file is refused by its size alone, and the message gives the bound readably, as "4 MB" when it is a whole number of megabytes and as bytes otherwise. I will keep reading until end of file rather than stopping at `st_size`, so a file that grows past its bound while being read is still caught.

Decoding belongs in `ReadLines`, probably through the text-encoding module. A UTF-8 byte order mark is dropped. UTF-16 with an LE or BE mark is turned into UTF-8. A lone CR ends a line, just as LF and CR LF do. Every caller of `ReadTextFile` and `ReadLines` now has to pass a bound, and each one needs a look to pick the right constant: language, data, help, script or results. The profile reader should then handle Notepad's output. Its own test needs CR-only, UTF-16 and BOM-marked files with accented values.

The tests should pin down each line-end and encoding case as exact bytes, with the byte counts stated so the embedded NULs survive. They should also cover a refused folder, FIFO, /dev/zero and link loop, each with its refusal kind and exact message, and the kind helper's answer for a missing path. A link to a real file must read through. A bound equal to the file size must pass while one byte less is refused, and the 8 GB sparse file must be refused by size.